The "retry-no" scenario in the Setup test covers only one file that cannot be created: default.asp. It does not check what happens when a second file also fails, here the program's own .exe. The scenario should answer No at both retry questions. It should then confirm that the final "not completely" message lists both files in order and that Setup still exits with 1. This shows that more than one skipped file is reported correctly.

Today the retry-no branch of Install checks that the retry question was asked (retried is non-empty). It then waits for the final message, expecting it to name only the folder's site\default.asp, and checks that Setup exits with 1. The scenario seems set up so that the program file is also blocked. If that is so, a second retry question appears after the first No, and the current branch never handles it. I want the test to answer that second question and to check the whole list of skipped files. The list-building logic is most likely where an off-by-one or overwrite bug would hide.

After the first No, I wait again on setup.id for a dialog that has IDYES, IDNO, IDCANCEL and kQuestionText. I check its text exactly as "Cannot create file '<title>.exe'. Do you wish to retry?" and then press IDNO. The final message must list default.asp, then "\r\n", then the folder path plus title.exe, with both built through WithSlash. Only if a dialog is found do I check its text, so a timeout fails visibly rather than crashing. Press still receives the handle either way, so I should make sure it tolerates a null one. The header comment that describes retry-no also needs updating. Whatever blocks the .exe from being created is probably set up elsewhere and needs a look.